In the leaks section of the report, each row gives a location and a memory id and colour. Nothing says which process the leaked blocks belong to. When a run has several trace sets, or a trace names 3GL sessions, leaks from different processes are merged into one row, and the reader cannot tell which program leaked. The leak tables in the text report, the HTML page and the JSON should also say which process each leak belongs to: the trace set, and the session when one is named. The leak summary line should state what "leaked" means.

Today `top_leaks_detail` is a vector of `Named`, which only has a name, a detail and bytes. The query behind it groups live blocks by source and "what" (id, reserve type, colour and colour name) and nothing else. Blocks from two trace sets, or from two sessions inside one trace, land in the same row. To fix this at the source, the query has to carry `l.trace_pid` and a session string from a left join on `process`. It also has to group and order by both, so each process gets its own row and the ordering stays deterministic. The reader then fills a new `Leak` struct with location, what, trace_pid and session. Reusing `Named` would overload `detail` even further, so a dedicated type with clear field names is better.

In the terminal report I don't want to widen every table with columns that carry no information. A run with one trace set gets nothing from a "trace set" column. A trace with no session names would show an empty column. So the trace set column appears only when `r.trace_sets.size() > 1`, and the session column only when at least one leak row has a non-empty session. I build the header to match the rows, and clip the session to 30 characters like the other `one_line` cells. The HTML page is a sortable table, so there I probably show both columns always. JSON always emits `trace_set` and `session`, with session empty when the trace names none. That keeps the schema fixed for consumers. The `location` and `memory_id_colour` keys keep their names and now read from the renamed fields.

The summary line after the byte and block count gets a shared `kLeakWords` phrase, so the text and the page describe leaks the same way. It should be appended with a separating space. I need to check that the HTML header still reads well in the cut-off case, where "; some may still have been in use" follows.

Tests should pin down several things. With one trace set and no sessions, the text table has exactly the old four columns. With two sets, the pid column appears and each set's leak is its own row. A named session shows up as "pid name". The JSON always has both keys.